The app's guided features are not wired in at startup. The root scene only builds the settings browser, the account model and the first-run flow. Nothing builds the recipes view, the repair view or the removal sheet. The preferences window is handed an empty removal source, so the uninstall sheet can never open.

Background sync also reads the pinned-setting list itself, using a raw key. That should match how the rest of the app reads pinned settings.

I want recipes, repairs and removal all available and working from launch. Each recipe or repair that is applied should refresh the settings browser.

At present, RootScene::make builds the catalog (a SettingsModel), the guide, the first-run model and the account model, and nothing else. The guided models exist elsewhere in the project but nothing creates them, so the QML that would show recipes or repairs has nothing to bind to. The app constructs PreferencesViewModel with an empty std::function for removal, and its makeRemovalModel then returns null. runBackgroundSync reads the string array stored under a local pinnedKey constant "pinnedSettingIDs" and turns it into a set by hand.

For recipes and repairs, one long-lived shared_ptr each on RootScene is enough. Both are built from the same catalog, service, intents and store as the browser. Each gets a fresh set of undo points from undoPoints(home), plus verifier() and defaults. Each also gets a callback that calls refreshAll on the catalog model. I capture the shared_ptr catalogModel rather than the whole scene, because the scene is returned by value and a reference to it would dangle.

Removal is different. Its model should be new each time the sheet opens, so it starts from a clean uninstall state. I put a std::function on RootScene that builds an UninstallService and wraps it in a RemovalModel on every call. The lambda captures catalog.settings(), intents, service, store, folder and home by value, so it does not depend on make()'s locals after return. The uninstall also needs the app's own bundle identifier. I read it from the bundled Info resource under CFBundleIdentifier. If the resource is missing, the document is not an object, or the value is not a string, the helper returns nullopt; any exception is swallowed. Removal still works without it, with one less thing to clean up. The disable-at-login step runs LoginItemService on its agent plist, and it runs only when the model asks for it.

The alternative the current code suggests is to keep PreferencesViewModel's std::function<QObject*()> and hand a raw object to QML with JavaScript ownership. I'd rather have a dedicated RemovalModelFactory QObject that the app owns with C++ ownership. It is exposed as a constant property, and it wraps makeRemovalModel. That removes the ownership handoff inside the preferences model, and it lets the factory's lifetime follow the app rather than each preferences window. The preferences view model then just stores the pointer, and its QQmlEngine include goes away. The app also has to mark the recipes, repairs and factory objects as C++-owned alongside the others.

For pinned settings, I'll switch to PinnedSettings::load(*defaults) so the storage key lives in one place. That probably needs a check that it reads the same "pinnedSettingIDs" array, so existing pins survive the change.

Tests should cover several things. makeRemovalModel returns a distinct model on each call. Applying a recipe or repair triggers the catalog refresh. bundleIdentifier yields nullopt on a malformed or missing Info, and the string when it is present. Background sync still skips pinned rows loaded through the shared reader.